When the patient window is closed after a treatment note that cannot be stored, a question asks whether to leave without saving. The session-end tests only cover that question being answered explicitly, yes or no. Nothing checks what happens when the user just presses Enter on it. Enter should keep the patient window open and the note unchanged, so that a reflexive keypress never throws away unsaved treatment notes. This case needs a test.

Right now closingThePatientWindow takes a bool `leave` column and builds MessageSpy with it. The spy then answers the save-failed question yes or no, so only two outcomes are exercised. The case that matters most in practice is Enter, whatever the box's default button turns out to be, and it goes unchecked. If someone changes the default button to Yes, closing would silently discard the note and the tests would still pass. I want a row that answers with Enter and expects the window to stay visible, with the stored note still "พักผ่อน".

I'll replace the bool with a QString `answer` column: "yes", "no" or "enter". For "enter" I construct the spy with false and call answerWithEnter(). The drugstore delete test is getting the same treatment, so that helper probably exists on MessageSpy; I still need to confirm how it picks the button. Constructing with answer == "yes" keeps the existing rows' meaning: "stay" becomes "no", "leave without saving" becomes "yes", and "saved" uses "no", because the question never appears when the save succeeds. The new row "not storable, Enter stays" types "中", expects close() to return false, and expects the note to stay unsaved. Using a string rather than adding a second bool keeps the rows readable, and it matches how the delete verb spells the same choice elsewhere.